Players keep a folder of their own game logs, but the monitor has no way to turn them into a season overview. They want a "Season report" entry in the main window's system menu. It should build a browsable report from those logs and open it. If that fails, they want a message saying why.

Today the Monitor's toolbar commands cover mailing, loading and saving logs. Nothing summarizes the logs that pile up in LogFolder, even though the season-report writer now exists in the logs layer. I give Monitor a SeasonReport command alongside MailLog. It fills the options: the output goes to "Season" under TempFolder, the title is "Season of " plus the user name, and the text resources come from rt.Text. It then calls WriteSeasonReport on LogFolder. Keeping this in Monitor rather than in the GUI means it runs through RunCommand like the other commands. It also stays testable with the fake ui and shell.

If the write fails, for example on a folder with no logs, the user sees the error's description under the caption "Season report". Nothing is opened and the command returns an empty string. On success, the index is the first entry of report->files. I open that index through the shell and warn if opening fails, but I still return the path. The GUI needs a system-menu item and handler wired to this command. A test should check two cases: the empty-folder message with nothing opened, and that a single written log yields Season\index.html, which is opened and exists on disk.